When a patch is downloaded into the transit folder, or fetched again to check its bytes before removal, whatever already stands at that local path is written through. If it is a link, the download lands on the link's target. Downloads should always produce a fresh file of their own.

Today `ReceivePatch`, and `RemoveRanPatch` when `checkBytes` is set, build `localFile` from `kTransitFolder + name` and hand it straight to `ftp->Get`. Nothing clears the path first. If a link has been left at that name, the write follows it and overwrites the link's target instead of creating a transit file. `ReceiveOne` is getting the same treatment for `packetPath`, so both patch paths should match it.

I'll call `RemoveQuietly(localFile)` just before each `Get`. I prefer this to changing how `Get` opens its destination. Removal is one line, it stays out of the FTP layer, and it matches the other call sites. A missing file is the normal case, and `RemoveQuietly` probably ignores it. A stale regular file left by an earlier run is discarded, which costs nothing because the download would replace it anyway. A test should plant a link at the transit path pointing to a sentinel file, run each routine, and check that the sentinel is unchanged and the transit file holds the downloaded bytes.